Flagging a relay whose results changed, for this computer's web table and for the competition's WEB.bvc, should follow one rule. Today the results worker does it in its own code, and the entry screen also has to do it. Both places should flag relays the same way, so the two cannot drift apart.

Today CBVResThread::FlagRelayForWeb sets the relay in m_webFlags when that table exists. Then, for a relay from 1 to 999, it writes WebItems::RelayChanged into m_webCfg, but only when the item does not already read 1. The header's comment says the exchange import and the entry screen both flag relays this way. I want that rule in one function in the results namespace, taking a RelayWebFlags reference, the WEB.bvc config, the event and the relay number. It sits beside the RelayWebFlags class, and the worker simply forwards to it.

The awkward case is a worker without the program's table, such as one a tool runs, where m_webFlags is null. I could pass a pointer and branch inside the function. Instead I keep the reference and hand it a throwaway local RelayWebFlags, so such a worker still flags WEB.bvc alone. The shared function has to keep the 1 to 999 bound and the read-before-write. The entry screen's own code still needs a look so it can call the same function. A test should check three things. A relay is written to WEB.bvc once, both with and without a table. The table is set when one is present. A relay number outside 1 to 999 is never written to WEB.bvc.